Writing over existing cards in the archive, for example when settling movements during a reconciliation, currently journals and rewrites every affected card in full, even though settling a card touches only a couple of its fields. The journal is therefore several times larger than the change it protects, and on big reconciliations that means a lot of extra data written and synced. I want the undo journal, and the writes themselves, to cover only the bytes that actually change in each card. Recovery after a crash must still restore the archive exactly. Journals already left on disk in the current form must keep working.

Today the journal has two kinds of record: one for a restore that replaces the archive, and one that holds the archive's previous length plus whole old cards. `Ripara` reads the journal with a size cap of the signature, 64 bytes, and `kMassimoSchede` times (8 + `kDim`). It checks every card, restores them, syncs, and removes the journal. On the writing side, `Sovrascrivi` and `SovrascriviEAggiungi` pass every old card to `ScriviSchede` and then write each new card in full at `(n - 1) * kDim`. A card whose new content equals the old one is still journaled and rewritten. Settling a card changes two of its fields, so most of each journaled card is wasted.

I plan to add a third record kind, tagged 'T'. It holds the previous length and a count, and then, for each card, its number, the offset of the first changed byte, the length of the span, and the old bytes of that span. I store one span per card, running from the first differing byte to the last. I considered recording several disjoint ranges per card. A single span is much simpler to validate, and since the changed fields are near each other it probably costs little extra. The diffing itself belongs with the callers, which can compare old and new cards, skip cards that did not change, and write only the new span. `ScriviTratti` only serialises the spans. It rejects a number below 1, a negative offset, an empty span, or a span that runs past `kDim`. The size hint is 32 bytes plus 24 plus the span length per part.

Recovery for this kind has to stay as cautious as it is for whole cards. Every part is parsed and bounds-checked before the archive is touched. The number must be at least 1 and the whole card must lie within the recorded length. The offset must not be negative, the span must be at least one byte and must end within `kDim`, and enough bytes must remain in the buffer. After the last part the position has to land exactly at the end of the buffer, so trailing garbage is an error. Only then do I fstat the archive, truncate it back to the recorded length if its size differs, write each span at `(n - 1) * kDim + inizio`, fdatasync, and remove the journal. A count of zero is valid and means only the cut back to the old length. That case matters for `SovrascriviEAggiungi` when nothing overwritten actually changed but cards were appended.

The read cap in `Ripara` has to grow. Each part now carries three numbers before its bytes, so the per-card bound becomes 24 + `kDim` instead of 8 + `kDim`. The count is still limited by `kMassimoSchede`, which keeps that cap valid for both record kinds. I keep the 'S' branch as it is, so a journal written before the upgrade is still repaired correctly.

In the callers, `Sovrascrivi` should decide whether to return early based on the computed changes rather than on the list of old cards being empty. Its crash-injection point at the halfway mark should count changes, not entries in `ultima`. `SovrascriviEAggiungi` needs the same switch. Its loop needs a look to be sure the appended cards are still written in full.

Tests should cover several cases. A round trip where a card changes in two fields, a crash is simulated partway, and `Ripara` restores bytes identical to the original. A card whose new content equals the old one produces no part and no write. Appending with no changed cards journals zero parts and the cut still happens. Corrupt journals are rejected before the file is modified: a truncated part, an overlong span, a card beyond the recorded length, and extra trailing bytes. Finally, an old 'S' journal still repairs.